There is no way to tell where a frame's time goes in the form window: how long each timer event's work takes, how long repainting the window takes, and when the first repaint actually appears on screen. This makes slow ticks and slow painting hard to diagnose. I want optional per-frame timing that costs nothing when it is off.

Today each timer's timeout runs `runEvent` with the tick straight away. `paintEvent` paints the form into the dirty region. Nothing records timings. A frame has two halves: the timer-driven tick and the repaint that follows. Qt delivers that repaint as a single `QEvent::UpdateRequest` to the top-level widget. Overriding `event` and timing only that event type captures painting of every changed child widget plus the flush to screen. Timing inside `paintEvent` alone would miss the children and the flush. The log is created from the environment and held in a `unique_ptr`. When it is null, `timed` calls the work directly, and `event` falls through to `QWidget::event`, so the normal path is unchanged.

`handled` must keep the base class's return value. For the first paint, I queue a zero-delay single-shot from `paintEvent` so that "shown" is marked after the repaint completes. The timer lambdas in `createTimers` must go through `timed` with the event name. A test should check that ticks and paints are logged under the right names, and that first paint is reported once.